The knowledge of which XML namespaces hold a Word document's text (both the transitional and the strict one) and which holds an OpenDocument's text stays private to the XML part filler. Other parts of the project now need to recognise that text too, for example to read a package's text out. Without one shared definition, each would carry its own copy of the URIs, and the copies could drift apart.

At present, an anonymous-namespace helper in this file, isWordNamespace, checks a URI against the two Word URIs through isNamespace. Next to it, isOdfTextNamespace compares against a literal OpenDocument text URI. Nothing outside the file can reach either of them. The header already declares XmlPartFiller with a Dialect enum, so the natural home is that class. I am adding a public static isWordNamespace(QByteArrayView) and a static constexpr QByteArrayView OdfTextNamespace, and pulling QByteArrayView into the header. The Word check still needs the file-local isNamespace helper, so its definition goes after the anonymous namespace closes. I keep the local isWordNamespace and isOdfTextNamespace as thin forwarders, so the file's existing callers do not change.

I choose a constant for the OpenDocument URI because a single equality test needs no function. The Word check has two alternatives, so it stays a function and callers cannot forget the strict namespace. Other callers, probably the package filler or a text extractor, still need a look to switch over to these. A test should pin down that the transitional and strict Word URIs both match, that an unrelated URI does not, and that the OpenDocument constant equals the text 1.0 URI exactly.